The tests for PumpWait are spread across three functions that each cover one way an event can end a wait. Only the already-set case is data-driven by reset mode. The cross-thread case loops over both modes inside one function, so a failure does not name the mode. The queued-call case uses only a default-constructed event. I want every way of ending a wait on its event checked in both manual- and auto-reset mode, with each mode reported as its own row. The file should also say briefly what PumpWait promises, so the tests are easier to read.

Today `returnsAtOnceWhenAlreadySet` takes a bool `autoReset` column and builds the mode from it. `wakesWhenSetFromAnotherThread` loops over both `CEvent::Mode` values in a single test body, so QtTest reports one pass or fail for both. `dispatchesQueuedEventsWhileWaiting` constructs a plain `CEvent` and never tries the other mode. All three check the same thing: PumpWait returns 1 because of the event and not because of the deadline. Splitting that claim three ways, with three different ways of choosing the mode, makes the coverage uneven and hard to see at a glance.

I plan to merge them into one data-driven test whose column is the mode itself, not a bool. QFETCH of an enum class needs the type registered with the meta-type system, so I declare `CEvent::Mode` with `Q_DECLARE_METATYPE` at the top of the file. I could keep three functions and give each the same `_data` table. But then the table is written three times, and the three functions stay separate when they are really one claim: "only the event ends these waits". A single body keeps one deadline story, with 120000 ms everywhere except the short probes, and one comment explaining it.

The preset part stays as it is but gets its own variable, `preset`. It checks that a wait of 0 returns 1, that an auto-reset event is used up while a manual one stays set, and that after `Reset` a 20 ms wait returns 0. A fresh `event` in the same mode then gets the setter thread, which sleeps 50 ms and calls Set while the far-deadline wait runs. I switch the sleep to `QThread::msleep`. The QThread declaration probably arrives through the QtTest headers already, but I need to check the includes. After the join I reset `event` so the queued part starts cleared. For an auto-reset event the wait has already consumed the set, so the Reset matters only in manual mode, and it is harmless in auto mode.

The queued part keeps its ordering check. This thread queues a lambda first, then another thread queues one that appends "from thread" and sets the event. The wait must run both in order and end with 1. The first call is queued before the poster thread even starts, so the expected order is deterministic. Running this in auto-reset mode is new coverage: the set happens inside a handler that PumpWait dispatches, and the wait must still see it rather than lose it to the reset. I also shorten the string literals to plain `<<` and QStringList initialisers, since QStringLiteral adds nothing in a test.

A few small edits go with this. A comment above `timesOutWhenNeverSet` explains that timers run during the wait and that a past or missing deadline ends it at once. The comment in `nestedWaitsEachEndOnTheirOwnEvent` moves above the `singleShot` call, so it no longer wraps awkwardly inside the lambda. Nothing outside this file needs to change. `CEvent` and `PumpWait` keep their interfaces, and the other test files in this batch are independent.

The test must pin down that each of the three routes (preset, set from a thread, set from a queued call) returns 1, the last two with a deadline far in the future, once for each mode. It must also pin down that the auto-reset preset is cleared after one wait while the manual one is not, and that queued calls run in posting order before the wait returns. If a row fails, its name should say which mode broke.